In the audio cutter dialog, resting the pointer on a fragment in the timeline shows its tooltip (name, start time, duration), but the tip vanishes again a moment later, long before its normal display time. Also, if I select that fragment and delete it with the keyboard shortcut, the tooltip stays on screen over the now-empty place. The tip should stay up while the pointer rests on a fragment with no button held. It should go away as soon as the fragment leaves the timeline, including when undo still keeps the fragment. Both behaviours need a regression test.

Today QTrackView shows its own tips for blocks, driven by its tooltip timer and d->toolTipBlock. Its viewportEvent handles Leave for the block event helper and passes everything else, including QEvent::ToolTip, on to QTableView::viewportEvent. The item view answers that help event with the tooltip of the row under the pointer. Our rows have no tooltip, so this is an empty tip, and an empty tip hides the one already showing. That is why the block's tip shows and then disappears shortly after, when the toolkit decides the pointer is at rest.

The simplest cure is in QTrackView::viewportEvent: swallow QEvent::ToolTip and return true, because block tips belong to the view. I could instead give the model rows a tooltip role or filter the event elsewhere, but the rows carry no meaningful tip. Stopping the event at the view that owns the block tips keeps that ownership in one place.

The lingering tip comes from blockChunkDeleted. It returns early unless released is true. Even when released, it only nulls d->toolTipBlock and never hides the visible tip. A delete through a shortcut sends its key straight to the action, so the tip never sees an event that would close it. When undo keeps the block alive, released is false, so nothing happens at all. I want the check against d->toolTipBlock to come before the early return, and to call setToolTipChunk(nullptr) so the tip is actually hidden. The guard on a null block stays. The released-only cleanup of filters and block events stays as it is.

The test goes into tst_CutterControls as toolTipOnHover. It builds a chunk with three 10-second fragments before the dialog, so the chunk outlives the dialog, and then shows and activates the dialog. It takes the second fragment from the last track's sorted list. It computes a point at 15 s using timeConvertVisiblePos minus scrollValue, on the centre of the last row. It moves the mouse through the dialog's window handle, the way the window system delivers a move. Then it waits for the first line of the tip to read "Name:Clip 2". To prove the toolkit's help event really fired, an event filter on the viewport counts QEvent::ToolTip and waits for a nonzero count. After that the tip must still be up at a 600 ms mark. Next the test selects the second block and fires the delete shortcut's activated signal. It checks that two blocks remain, and that the tip is gone before a 1000 ms mark. Both marks are well inside the tip's own 4 s display time, so a pass cannot come from the tip simply timing out.

For the waiting I will use a single-shot QTimer as the mark rather than wall-clock elapsed time. Qt orders that timer against the tooltip's own timers, so the result does not depend on how fast the machine is. The test also hides any leftover tip first. At the end it calls setEditChunk(nullptr) so the dialog lets go of the chunk before the chunk is destroyed.

toolTipLines also builds a dialog over a chunk and already resets the edit chunk at its end. The test needs QTimer and QToolTip, and it needs the QTimelinePrivate and QTrackManager headers for the position conversion and the block count.